Some statements in the sort button's paint code, and in the layout-check helper code, run past the project's line-length limit. They are awkward to read in side-by-side views and make the formatter's check fail. They should be rewrapped to fit the limit, with no change to behaviour or output.

In SortButton::paintEvent, two statements run past the column limit that the formatter probably enforces. The first computes the chevron's room with QStyle::visualRect over a QRect at the trailing end. The second picks the ButtonText colour from the Active or Disabled palette group, depending on isEnabled(). Both are right as written; only their length is the problem. I break each after the assignment's equals sign and align the arguments under the opening parenthesis, the way the formatter would lay them out. The expressions stay token for token the same, including the right-to-left offset and the ±1.75 and ±3.5 chevron points, so nothing about how the button paints changes.

The same pass covers the long fail() and failures.append() calls in the layout-check code, where QStringLiteral(...).arg(...) chains get split across lines. A test cannot pin down anything new here. The existing layout and paint checks should still pass unchanged, and running the formatter in check mode should report no differences.